The "_ended" check in this batch page test can pass before the batch has even begun. After the start click, the test looks only for zero running workers, and that also holds before the click's handler has run. The check should report success only once the batch has really ended, on a busy machine as well.

Today, after queuing the message box answer, RunPage clicks the start button, calls XAuto_WaitIdle, and then waits up to 120000 ms for RunningBatchWorkers() to reach zero. Idle is no proof here. A thread waiting inside a handler counts as idle, and the handler may not have run at all yet. Before the handler starts a worker, the worker count is already zero, so the wait can succeed at once and report an ending that never happened.

A condition is needed that is false before the click and true only at the end. When the batch finishes it shows its end message, which is answered from the queued XC_MB_OK and adds to the dialog count. So I will record XAuto_GetDialogCount() before the click and wait until the count has grown and no workers remain. Together these can only hold after a run. That lets the wait use testing::kGenerousMilliseconds in place of the fixed 120000. The XAuto_WaitIdle after it stays as it is, so the redraws can settle before the item is read. The test should confirm that "_ended" reports success only after the end message and with no worker left.